The libpq-backed client repeats the same handling in two places. When it quotes a text as an identifier or literal, and when it computes a scram-sha-256 password verifier, it checks for a null return, builds an error message, converts the result to a string and frees the library's buffer. The copies can drift apart, and a future caller could easily forget the free. I want one shared way to take a libpq-allocated string, with unchanged behaviour: the same error texts, and the same non-empty fallback messages.

Today `quoted` calls PQescapeIdentifier or PQescapeLiteral, and `passwordVerifier` calls PQencryptPasswordConn. Each then does the same thing. On a null pointer it sets `error` from `failureText`, which trims PQerrorMessage and falls back to a fixed Latin-1 message if that is empty, and returns an empty QString. Otherwise it copies the UTF-8 text into a QString, calls PQfreemem and returns the copy. The only difference between the two is the fallback sentence.

I'll fold this into one helper that takes the char* and owns the whole contract: report why on null, copy and free otherwise. `failureText` has no other job than feeding these two paths, so I'm absorbing it instead of keeping both. I considered an RAII holder for the buffer, but the copy-then-free happens at a single point with nothing in between that can throw or return early, so a plain function is enough. I'll also keep the copy-before-free order so the free never comes first.

On the edge cases, the helper only frees a non-null pointer, and it leaves `error` alone on success, matching what both call sites do now. A non-null but empty string is a successful result and comes back as an empty QString with no error, which is also the case today. For tests I'd pin down that identifier and literal quoting still produce the expected escaped text, that a verifier comes back prefixed the way scram output is, and that a failure (for example, on a bad connection) yields an empty result with a non-empty `error`. Any other callers of `failureText` elsewhere probably don't exist, but I'll grep to confirm.